The console page title shows a version number that is typed into the console code by hand (currently 1.1.2). It can drift from the real build, and it can disagree with what the program reports elsewhere. The title should show the running program's actual version, from the same source as every other place that reports it.

Right now `Title()` formats the localized server name with "V%d.%d.%d" from a file-local `kVersion` array fixed at {1, 1, 2}. Nothing ties that array to the build. Meanwhile the program is gaining other places that report the build. The command line gets a `--version` path that prints `VersionLine()`. The /metrics page gets a `kmap_build_info` line carrying the version and revision from `ThisBuild()`. If the console keeps its own array, it is a third copy that somebody has to remember to bump.

So I'll include "host/build_info.h", drop `kVersion`, and read `major`, `minor` and `patch` from the `BuildInfo` returned by `ThisBuild()`. The format string and the empty suffix argument stay as they are, so the title's shape is unchanged and only the numbers now come from the build. I'll keep the separate numeric fields rather than the version string, because that keeps the existing format intact. The 256-byte buffer is still enough for three integers. A test should check that the title contains the `ThisBuild()` major.minor.patch.